The window tests, and the tool that photographs the window, reach straight into MainWindow: its labels, buttons, radio buttons and text fields are public members, and the tests call the start handlers directly as public methods. That pins MainWindow's internals in place just to serve tests. I want the window to stop exposing its widgets and click handlers publicly, while the tests and the screenshot tool keep driving exactly the same controls and keep checking the same behaviour: idle and running states, cancel, close during a batch, and error handling.

Today every test in this file gets at the UI through the MainWindow object itself. It reads w.lblNow's text and palette, checks w.btnFolStart and w.btnCancel, fills w.txtLoad, w.txtSave, w.txtFLoad and w.txtFSave, and clicks w.rbFolder, w.rbFile, w.btnStart and w.btnClose. The helpers look and expectIdle take a const MainWindow&. The test that tries every way of starting a second run during a batch also calls w.btnStartClick() and w.btnFolStartClick() directly. All of this only compiles because those members are public. The photographing tool does the same through window.txtLoad, window.btnStart, window.lblNow and so on.

I want MainWindow to keep its widgets private, so the tests need another route to them. I'll have a small test-side view, test::Controls, that is built from a MainWindow and hands back the same widget pointers under the same names: lblNow, btnStart, btnFolStart, btnCancel, btnClose, rbFile, rbFolder and the four text fields. Because the names stay the same, each widget call site changes only from w. or f.window-> to ui. or f.ui., and the tests still mean exactly what they did. How Controls finds the widgets belongs in the support header, probably by looking children up by object name, and that needs a look when I write it. A friend declaration would also work, but it would leave the test knowledge inside MainWindow's header, which is what I'm trying to remove.

The fixture owns the view. WindowFixture gets a ui member that is initialised from *window in its constructor's initialiser list. The constructor body currently assigns window, so I'll move that into the initialiser list too. That only works if ui is declared after window in the fixture, because members are initialised in declaration order. Tests that already take MainWindow& w = *f.window also bind const Controls& ui = f.ui. The view being const doesn't stop clicks, since it holds widget pointers. The helpers look and expectIdle move to taking a Controls. State that really lives on the window stays where it is: cancelRequest, show, isVisible, setActiveWindow and the key clicks sent to &w. The screenshot tool builds its own test::Controls ui(window) and keeps using window.onPump.

The handlers need separate handling. The test's point is that the handlers themselves refuse to start a run while one is going, however they are reached, so I can't just drop those two direct calls. I'll make them invokable by name as startSingleFile and startBatch, probably as private slots, and call them through QMetaObject::invokeMethod with Qt::DirectConnection. The direct connection keeps them running synchronously inside the pump, exactly like the old calls did. Wrapping each call in QVERIFY matters. If a handler were later renamed or stopped being invokable, invokeMethod would return false, and without the check the test would quietly stop testing anything.

Other code that touches these members will need a look as well, wherever MainWindow's internals are reached from outside. Inside MainWindow the connections to btnStart and btnFolStart must target the renamed slots.

None of the assertions change. The test still requires one conversion, all four starters disabled during the run, cancelRequest left at 1, the batch-done caption, no dialogs, and the idle state restored with rbFolder still checked. The other tests keep pinning the cancel-visible and disabled state mid-run, waiting for the run on close, and errors that leave the window visible and idle with the caption at 1/2.